Bulk cell fills are meant to write each cell as a few wide stores. Today, though, compilers can split the copy into six narrow stores, one per field. Filling runs of identical cells should stay cheap, and the fast path used by other bulk writers should behave the same way.

fillCells takes one CharData value and copies it into a 16-byte unsigned char buffer. It then memcpys that buffer into each destination cell. The comment claims this gives whole 16-byte copies. In practice the compiler can see through a byte-array staging copy and still lower each cell to per-field stores, about six per cell. The fix is to stage the cell as two uint64_t words through the new shared cellWords helper and memcpy those words. The compiler then has word-sized loads to reuse and emits one or two wide stores per cell. I prefer the shared helper over making the byte array aligned, because storeAsciiCells has the same pattern and should use the same form.

The static_assert that CellWords is the same size as CharData keeps this correct. CharData is already trivially copyable, so memcpy stays well defined. A count of zero or less still writes nothing. A test should fill a range with a non-default cell and check that every field of every cell compares equal to it, including a count of zero.